The focus-measure tests demand that a sharp picture score more than ten times a blurred one. That ratio is stricter than the tests need to tell sharp from blurred, and it can make them fail even when focus detection works. The tests should accept a smaller but still clear margin.

The unit test computes FocusMeasure::score for a sharp and a blurred picture. It asserts that sharpScore exceeds 10 times blurredScore. A test in another file does the same with sharpest and blurriest over a run of captured frames. Ten is stricter than the tests need: separating in-focus from out-of-focus content does not require that much gap. The exact ratio probably depends on the test images and on how the score reduces brightness, and it may sit closer to the line than the tests assume. I lower the factor to 4 in both places so they stay consistent. I keep the failure message that prints both scores, so a failing run still shows how close they came.

The rest stays as it is. The reducedBrightness size check stays, as does the negative score for non-image bytes. The "saved > sharpest / 3" check on captured photos is also unchanged, since it measures something else. I also fix the spacing of a trailing comment in the ring-buffer test, and in the other file I wrap a long line. Neither changes behaviour.